The frame-rate test does not end on time when FPS printing is on. With a bounded duration, the printer always pauses half a second between lines, so the measurement can run up to half a second past the requested length. When printing is off, the wait keeps checking in short rounds for nothing, which takes processor time from the application being measured. The test should stop exactly when its duration is up and sit idle between lines. On a terminal it should also show a progress line saying it is measuring the frame rate. The Enter-key mode should behave as before.

Today TestFrameRate builds a predicate that is always false. With printFps, it logs a FrameRateLine and then calls waits.sleep(500ms) unconditionally. In the bounded case this runs inside WaitFor. WaitFor checks its time-out only at the top of each round, so a 500 ms sleep that starts shortly before the deadline carries the test past it. Without printFps, WaitFor's rounds yield for at most 1 ms each, so an idle measurement still spins. WaitFor now takes WaitOptions: between rounds it sleeps until it is woken, until the deadline, or until a pollInterval. That gives me the pieces to say what this wait needs.

Without the printer, nothing here has to be polled, so the pace stays kUntilWoken and the wait sleeps until the deadline or a wake-up. With the printer, the predicate paces itself, so I pass kSelfPaced and WaitFor adds no pause of its own. The unbounded path gets the same pace through WaitForEnterKey. I could drop the sleep from the printer and let a 500 ms pollInterval drive it. Keeping the pause inside the printer means one piece of code serves both the bounded and the Enter-key paths. In the bounded case I cap each pause at the time left. I hoist `bounded` and `durationMs` above the printer so it can use them, and I label the wait "measuring the frame rate".

The end time is computed on the printer's first call and kept in an optional captured by the mutable lambda. That first call happens as WaitFor starts, so the end matches WaitFor's deadline closely. I round the remaining time up to microseconds with ceil, so the last pause does not stop just short of the deadline and trigger one more round. I clamp the pause at zero in case the end has already passed. When the test is unbounded, durationMs is 0 and unused, and the pause stays 500 ms. A test with a fake clock should pin down four things: a bounded run whose duration is not a multiple of 500 ms ends at its deadline with a shortened final sleep; no sleep is ever negative; the wait without printing does not busy-loop; and the unbounded mode still prints every 500 ms until Enter is pressed.